If the application is killed or crashes partway through installing a mod, the game folder is left half-modified. Any leftover partial files and the unfinished install record stay there until someone notices. The same problem affects an uninstall that gets cut short. On the next start, the program should undo the interrupted install, or finish the interrupted uninstall. The assistant should then warn the user that this happened, so the game is consistent again before they do anything else.

InitApplication runs a fixed sequence of startup steps, each wrapped in `step`, so a step that throws is abandoned and the next one still runs. After showMainMenu and the "Standing By..." status, it goes straight to checkPluginFramework and then clears file attributes. Nothing looks for an install plan left in the "unfinished" state, so a crash mid-install is never cleaned up. I'm adding a pure virtual `recoverInterruptedChanges` to the StartupSteps interface and calling it in its own step right after the status text and before checkPluginFramework. Recovery should happen before anything else inspects or touches game files. I want the main menu and status already up so the assistant's message has somewhere to appear. Making it a separate step keeps a recovery failure from stopping the rest of startup. The real implementation in the shell delegates to `install::recoverInterruptedChanges` with the game path and program folder, and routes its messages through chompaSay.

In this test file, the RecordingSteps fake needs the new override, and it should just record its name. The in-order test has to expect "recoverInterruptedChanges" between the status text and checkPluginFramework. The failing-step test should also make it fail and confirm that startup still completes. A separate shell-level test checks that the rollback actually happens and that the assistant's warning appears.